The audio decoder and the video decoder each contain the same hand-written sequence that wraps a caller's borrowed byte buffer in an AVPacket, sends it to libavcodec, and clears the packet again. Keep one shared version so both decoders behave identically and any later fix lands in both.

Today adec_decode points ff->packet->data at the caller's const buffer with a const_cast and sets size to len. It calls avcodec_send_packet, then resets data to nullptr and size to 0, and returns 0 if the send failed. vdec_decode repeats the same steps word for word. It also carries a comment that the packet is not reference-counted, so libavcodec copies the bytes into its own padded buffer. I want both call sites to go through one helper in the rtsp codec area, codec_send_bytes(ctx, packet, data, len), which returns the send result. That keeps the borrow-and-clear rule, and the reason for it, in a single place.

The helper must clear the packet whether or not the send succeeds, so a borrowed pointer never stays behind in ff->packet. It has to return the AVERROR code unchanged so each caller keeps its own "< 0 means return 0" handling. The null and length guards stay in each decoder. A test should feed one packet through each decoder and check afterwards that packet->data is null and size is 0. It should also check that a failed send still yields 0 frames.